When the aileron reversal analysis throws a solver error, the whole divergence report is lost. The analysis window then shows only "The solver cannot take this wing", and the command-line report does not come back either, even though the divergence speed and the effectiveness for that wing were computed fine. The divergence results should stay whenever they stand. The aileron section should simply say that its analysis failed and give the solver's reason, so a problem with the aileron data does not hide a valid divergence analysis.

Right now divergence_report and analysis_window_report both fill r.reversal by calling reversal_report directly. If that throws a SolverError, the exception leaves the function. In analysis_window_report it falls into the outer catch, which replaces the whole DivergenceReport with the string "The solver cannot take this wing: …". In divergence_report it propagates to whatever calls it. So a failure that only concerns the aileron throws away the divergence analysis, the effectiveness and at_V_max, all of which were already computed.

My plan is one small helper, aileron_part, that makes the reversal_report call inside its own try. On a SolverError it returns a ReversalReport whose analysis.none is a NoReversal with a new cause, failed, and the reason text "the aileron analysis failed: " followed by e.what(). Adding failed to NoReversalCause lets reversal_sentence report it through the existing "No reversal: reason" path and the CSV through its "# V_R = none: reason" line, and the batch status can map to it too.

The two call sites pass different speeds. One passes a span and the other passes a lambda that depends on the analysis, so I template the helper on the speeds type. The lambda call site builds an explicit std::function first, which makes sure that argument resolves to the reversal_report overload that takes a function of the analysis.

Divergence failures themselves must still reach the outer catch, which the helper leaves alone. Any switch over NoReversalCause elsewhere will need a look for the new value. A test should give a wing whose aileron assembly throws and check that the report still carries its divergence numbers, that reversal.analysis.none has the cause failed, and that its reason starts with the prefix.